Two programs each parse /proc stat files to read CPU time (user + system), and the two copies have drifted apart. One of them does not handle a stat file that has no closing ')'. Reading CPU seconds from a stat path should work the same way everywhere, with one shared implementation.

Today `Take()` in this file reads /proc/self/stat inline. It takes the text after the last ')' and walks the fields from 3 onward, picking utime at 14 and stime at 15. It then divides their sum by sysconf(_SC_CLK_TCK). The other tool has a file-local `CpuSeconds(statPath)` that does the same walk. That version also returns 0 when rfind(')') finds nothing, while the inline copy here would call substr on npos + 2. I want one definition, so I am moving `CpuSeconds` into a shared ProcCpu.h, dropping the local copy there, and having `Take()` call `CpuSeconds("/proc/self/stat")`. I keep the checked version rather than the inline one because it covers the missing-')' case.

Both files need to include the header. The header probably has to carry its own includes (fstream, sstream, unistd.h for sysconf) and mark the function inline if it is defined there, so two translation units can share it. A test should pin down a few things: a comm holding spaces and ')' is parsed from the last ')'. The utime and stime positions are 14 and 15. Text with no ')' yields 0.